When no predictor correlates with the criterion, every weighting has validity 0. The validity Pareto front's single point should then report a quality bound of 0 and be marked proved optimal. Today this degenerate case is not certified even though the answer is trivially known.

Today `quality_bound` for the validity objective asks the relaxed maximiser for a weighting at the level and takes `a_dot` of it as the bound. Where that does not prove the point, it falls back to the global search, and it returns NaN when neither certifies one. If every entry of `a` is zero, a·w is 0 for every w, so the true bound is exactly 0. Routing this case through the relaxation and the global search is needless work. It may also fail to give a clean bound, which would leave the sole point unproved. I short-circuit instead: when the objective is validity and all of `s_.a()` is exactly 0, I return 0 at once. Every point's validity equals that bound, so it counts as optimal. I use an exact comparison with zero, not a tolerance, because the guarantee only holds when a·w is identically 0. The mean objective is unaffected.

I also update the comment above `quality_bound` to mention this case. I drop the stray "w'Rw." comment sitting above `a_dot`, which describes nothing there. The existing test for three predictors of no validity should now also check that the single point has validity 0, bound 0 and `proved_optimal` set.